Saved answer files often have Chinese names, and they sit in folders with Chinese names too, and the import does not handle them reliably. Today each chosen path goes through QString::toStdString, and the name shown in the summary is turned back from UTF-8. That narrow-string round trip can mangle non-ASCII paths on Windows. The import should open and name any file the user picks, whatever its characters.

Right now `MainWindow::importSavedFiles` turns each QString path from the dialog into a `std::string` with `toStdString()` and hands that vector to `import::readSavedFiles`. When it lists what was read, it rebuilds a QString with `text::utf8ToQString(file.path)` and uses `QFileInfo::fileName()` to get the name. So the path is passed around as bytes and assumed to be UTF-8, which probably breaks when the platform's narrow file APIs use another encoding. The store, the launcher's run directory and the tests are moving to a `platform::FilePath` type. The import should use it too, so `readSavedFiles` now takes a vector of `FilePath` and `import::ReadFile::path` becomes one.

I'll include `platform/ui/qt_path.h` and convert the paths with `platform::pathOfQString`. For the summary I'll use `file.path.fileName()` converted back with `platform::qStringOfPath`, which drops QFileInfo from this spot. It is probably still used elsewhere in the file, so I'll check before removing its include. A test should import a saved file whose folder and file name are both in Chinese. It should check that the file is read and merged, and that the listed name matches the name on disk exactly.